The hand-time test fixture can only check a row one cell at a time, and it has no way to check which cells are highlighted. Tests need a compact way to assert a whole row's texts and the bold mark-colored cells in one comparison. Without it, marking behaviour goes untested and assertions stay verbose and brittle.

Today `rowOf` in the `HandTimeTest` fixture loops over `list.count()` comparing `list.text(i, 0)` to a bib and returns -1 if nothing matches. The only way to inspect a row is cell-by-cell `text` calls. Nothing exposes whether a cell is bold and drawn in `kMarkColor`, so tests cannot pin down the marking. I will add two small helpers. One joins every cell's `text` from `list.row(row).cells` with '|'. The other builds a string of 'B' or '-' per cell, with 'B' only when the cell is both bold and in `kMarkColor`. Then a single EXPECT_EQ covers a whole row.

I will also shorten `rowOf` to reuse the existing `column` helper. `QStringList::indexOf` returns -1 when nothing matches, so callers keep the same contract, and the result is cast to int. `rowOfHand` stays as it is. I need to check that `HandCell` exposes `text`, `bold` and `color` and that `row()` exists on the model. New tests should assert both the row lines and the marks.